A Taobao page whose description lists a great many properties, each with a name of its own, makes harvesting crawl: every new property name opens an attribute column, and the table writes seem to slow down as the header grows. Writing one page's properties should cost about as much as the same number of ordinary cell writes. Names must still match header cells without regard to letter case, and must follow the header as it is renamed, edited, restored or reset. The benchmarks should show the cost of such a page beside that floor, so a regression stays visible.

A page's properties each carry a name that decides the attribute column their value goes into. The name matches a header cell regardless of letter case. If no cell matches, a new column opens. The matching probably walks the whole header for every property. That is harmless for a dozen names, but with tens of thousands of distinct names it becomes quadratic and dominates the page's work. The likely fix is to keep a lookup of names that stays in step with the header. Every way the header changes has to update it: a later page renaming a column, a direct setCell on the header row, replaceAll restoring a saved table, and resetTable. The empty name has to match the empty header cell that was just added.

The lookup key needs real case folding, not just ASCII lowering. ß and ẞ, the Kelvin sign and k, final and ordinary sigma, and letters outside the BMP must all match. Dotted capital I must not match i, and fullwidth letters must not match their narrow forms. Tests should pin each of these down, together with the header-change cases and a check that many distinct properties each get their own column.

For measurement, I add two benchmarks over 40,000 properties. The first builds a fresh ItemTable per iteration, appends a row, and writes the property list through writeAttributeColumns. If colCount is not FixedColumns plus 40,000, it fails with SkipWithError. The floor benchmark makes the same number of keyed setCellOfKey writes into ColProperties. Each write takes the same lock and sends the same change signal but does no name lookup. Both report items per property and run in milliseconds, so the gap between them shows the lookup's cost directly.